Both decision tree views carry their own copies of the document and database lookups and the same image-list and root-line setup. That shared behaviour should live in one place so the two panes cannot drift apart. Nothing visible should change.

Today CDecisionTreeView and CDecisionReportTreeView each define their own Doc() and Database() helpers. In OnInitialUpdate, each creates an m_images list from IDB_DECISION_TREE with magenta as the mask colour, attaches it to the tree, and turns on root lines. I am moving that into a shared base pane that both derive from. Each OnInitialUpdate then calls one setup step before Rebuild(). The headers drop their own image-list members and helper declarations. CDecisionTreeView still keeps its ModelSetupScriptOwner base, so the multiple inheritance needs a check once the base class changes.

While touching the decision list tests, I am also tidying the units-page check. The "Expect to Replace" assertion currently sits on the same line as its if. I am giving it a braced body so it reads like a statement rather than a trailing clause, and so the condition and the EXPECT_LE macro probably cannot tangle with an else. The label-before-value check keeps the same condition, so the test should pin exactly what it pinned before at every resolution. That includes the count of seven labels and the title and time spans not meeting.